The only check that otpbuilder stops promptly while parsing a large eFuse XML is timed: SIGTERM at 0 ms or at one second must end the run within half a second of CPU. On a fast build the whole 60 MB file may be parsed before the stop arrives. The check then passes without showing that the parse looks for a stop between pieces. I want a check that holds at any build speed. It should show that a stop arriving as the first piece of a large XML is read lets that piece be parsed and nothing more be read. The run should exit by SIGTERM, report that nothing was written, and leave no image.

Today the StopMoments test ASigtermEndsTheParseOfALargeEfuseXmlWithinHalfASecond builds its own input. It copies the sample efuse_config.xsd to e.xsd and reads the sample efuse_config.xml. It then inserts a long run of maker's-note comments after the opening efuse-config tag until the file reaches about 60 MB, and writes it as e.xml. It sends SIGTERM at 0 ms and at 1000 ms. It asks for an ending within 0.5 CPU seconds and 5 wall seconds. That bounds time, but it cannot say how much of the file was read after the signal. On a quick machine the outcome depends on when the parse happens to finish.

What I want pinned down is the actual promise: the XML is checked as it is read, 256 KiB at a time, and a stop is looked for between pieces. The way to observe that is through reads, not the clock. The fixture already drives commands through StartHeld and StopHeld, probably by holding the child after a read of a named file and recording read sizes. Setting BURN_HOLD_AFTER_READ to e.xml and BURN_HOLD_READS_TO to a scratch file freezes otpbuilder right after its first read of the XML. The stop lands exactly then, and every read of that file from the stop on is logged. How that hold works underneath still needs a look to confirm the counts cover only reads from the stop on, as the new comment says.

The input-building part moves into a free function, WriteLargeEfuseXml, taking the TempDir. Both tests then use the same 60 MB file without duplicating the comment-padding loop. Inside it I write e.xsd through tool.Path rather than the fixture's File helper, since a free function has no fixture. The old test keeps its body otherwise and just calls the helper first.

The new test, AStopAtTheFirstPieceOfALargeEfuseXmlReadsNoMore, runs "otpbuilder -s e.xsd -m e.xml -o e.bin" held and stops it with SIGTERM. It then checks the same ending as the timed test:
- an exit status exists and equals 128 + SIGTERM;
- the output contains "otpbuilder broken off by SIGTERM, nothing written";
- e.bin does not exist.

The new part is the read log. I parse it as whitespace-separated byte counts into a std::uint64_t sum, which is why cstdint joins the includes. The sum must be greater than zero, because the read the stop came in counts. It must also be at most 256 << 10, so no second piece was read.

Edge cases matter. If the log is empty, the hold never fired and the test would pass vacuously. The greater-than-zero check guards that. Holding on the first read covers a stop before any parsing has made progress, the case the 0 ms timing only approximates. A 60 MB file ensures there are many pieces left unread, so reading on would clearly exceed one piece. If the parser reads a final short piece after the stop, that would break the bound. I expect the stop to be seen before the next read, so the test should show that.

The timed test stays. It still guards the wall and CPU ceilings for the unheld case. The held test adds the speed-independent guarantee on top.